kirvos-cli design can write the report as PDF, SVG, RTF, HTML or text. It cannot write an OpenDocument (.odt) file or an archival PDF. The print window is getting both options. The command line should offer the same choices, so scripted runs can produce .odt reports and PDF/A-1b files for long-term storage.

This header documents and holds the report options of kirvos-cli design. The format comes from the extension of --report: .pdf, .svg, .rtf, .html, .htm or .txt. ReportRequest carries the sections, black-and-white and the date. The print window's PrintSelection is gaining an Archive field for PDF/A-1b. The report layer can presumably write .odt as well. The command line has no way to ask for either. For .odt, I only need to accept the extension, the same way the others are picked, so no new flag is needed. Archival output is a property of the PDF, not a different extension, so I add a --pdfa switch and an archive bool in ReportRequest, defaulting to false. That mirrors blackAndWhite.

The header comment and the usage string both need to list .odt and --pdfa. The usage string lists --pdfa among the --report sub-options. I still need to check the argument parser and where ReportRequest becomes a PrintSelection, so that archive sets Archive to 1. I also need to decide what --pdfa does with a non-PDF output. Probably it is simply ignored. The comment about KIRVOS_CORE_ONLY builds still needs a look, to see whether .odt belongs to that build's list. A test should check that --pdfa yields a PDF whose XMP carries pdfaid part 1, and that .odt is accepted.